A DBF file that is cut short, for example one whose header promises more records than the data holds, makes the reader go past the end of the mapped file. It may crash or return garbage. It should instead refuse the file with a clear "truncated file" error.

Today the table reads everything through QByteArrayView::sliced on the mapped data. sliced does not check its bounds at run time; it only assumes them. A few checks exist here and there: the header length against the file size, the memo block number, and the dBase IV memo length. The record reads in SkipDeleted, though, trust m_recordCount and m_recordLength from the header. A truncated file sends them past the end. Cell likewise trusts the field offset and length against the record, and I still need to look at whether ReadHeader bounds those.

Rather than add one more special check for the record count, I'll route every read through a single checked helper on DbfTable. It raises "il file è troncato" when offset or length is negative, or when the requested piece runs past the data. This makes the header comment's promise hold everywhere. I compare length against size minus offset, so the sum can't overflow, and I take 64-bit arguments. A zero-length read exactly at the end stays allowed. Tests should pin down three things: a file with too high a record count raises the error, an exactly sized file still reads, and memos still read.